Each timing program builds its own 100,000-task database with its own copy of the same fill loop, and several carry their own do-nothing prompter. The task grid benchmark has one of each, and its prompter silently drops every message, so a failure to write the settings during a run would go unseen. The benchmarks should build their databases the same way, from one place, and the grid benchmark should report prompter messages on the console like the others. Then fixes and tuning to database building apply to every benchmark, and failures stop hiding.

The grid fixture opens a fresh TaskStore in a temporary directory and fills kDays days of kTasksPerDay tasks. It does this inside one sql::Transaction, saving each task with SaveTask(task, true, {}, 0), and varies the subject, category, duration, finished duration, state and priority with small modular formulas. Its SilentPrompter returns No to every question and throws away everything passed to tell(). The recurrence and tracker benchmarks have near-identical loops, each with slightly different values, and the recurrence one already has a ConsolePrompter that prints tell() to stderr. That is four copies of one idea drifting apart.

I am moving the day filling into a shared bench helper that takes the store, the first day, the number of days and the tasks per day. The grid fixture calls it with kFirstDay, kDays and kTasksPerDay. I am also replacing SilentPrompter with the shared bench::ConsolePrompter. Keeping a local prompter class would be simpler, but it would leave this benchmark the only one that hides settings errors. The fixture still computes m_day from DayListKey on the middle day, and still builds the view the same way afterwards.

This benchmark re-sorts the grid by every column, so the spread of values matters more here than elsewhere. The old loop shuffled subjects with (id * 7919) % kTasksPerDay and varied category, duration, finished duration, state and priority. I still need to check that the shared helper gives each sortable column enough distinct values that a sort does real work; if it does not, the timings measure something easier than before. I also need to confirm that the helper wraps the insert in a single transaction, or the build of 100,000 rows will get much slower. The other benchmarks need the matching edits: the recurrence fixture keeps its own transaction for the templates, and the tracker loses its local dayKey in favour of DayListKey. A sanity check should confirm that the chosen day holds kTasksPerDay tasks after the build.